File > Open (Ctrl+Shift+O) can open only one file at a time. It just runs the file-name box's browse button and then reads the file, but only if the name in the box actually changed. Picking the file that is already in the box therefore reads nothing. Users who want several IDocs have to go through the menu again for each one. The open dialog should offer an "IDoc files" filter (*.idoc, *.txt, *.dat, *.xml) plus "All files", allow choosing several files at once, and read every chosen file in the order it was chosen.

Today the actOpen handler inside RunGuarded remembers EditFileName's text and calls EditFileNamePropertiesButtonClick. It then calls btnReadClick only if the text changed and is not empty. Because it reuses the box's own button, the menu gets whatever single-file dialog and filters that button has. It also keeps that button's meaning, which is "fill in the name". That is why re-choosing the same file does nothing and why several files are impossible. I don't want to change the button itself, since filling in the name without reading is what it is for. So File > Open gets its own member, OpenWithDialog, declared in the header next to OpenFiles.

OpenWithDialog calls QFileDialog::getOpenFileNames with the filter string "IDoc files (*.idoc *.txt *.dat *.xml);;All files (*)". The dialog starts in the folder of the current EditFileName text. For each returned path it sets EditFileName to the native-separator form and calls btnReadClick, but only if btnRead is enabled. That way the existing read path, and whatever state it updates, stays the single way a file gets loaded. Cancelling returns an empty list, so nothing happens. Choosing the file already in the box now reads it again. RunGuarded still wraps the call, so an error from one read is reported the way it is today. Whether that error stops the remaining files is something I should check.

The test writes two copies of the sample IDoc into a scratch directory, first.idoc and second.txt, so both extensions are covered. It triggers actOpen and uses a polling QTimer to catch the modal QFileDialog. The timer records nameFilters, points the dialog at the scratch folder, types both quoted names into fileNameEdit, and accepts. That probably depends on Qt's own widget dialog rather than a native one. The test checks the exact filter list and two tree rows. The row text must be the native-separator path, and the second-read file is expected at row 0, which pins the read order.